The synthetic recording generator can only miss a particle for one frame at a time, because it never misses a particle in two frames in a row. That means it cannot produce recordings with longer gaps, and those are what a linker that bridges several imaginary points has to be tested on. The generator should be able to miss a particle for several frames running, up to a configurable limit. With the limit at one, every existing recording must come out exactly as it does today, so current tests and fixtures still hold.

Today each particle's miss is drawn per frame only when it was not missed the frame before (`!p.missed_last`), so no gap in a track is longer than one frame. The generator test encodes this: it allows a frame gap of at most 2 when `miss_probability > 0` and otherwise exactly 1. I want a run length of misses in the generator options. When a miss starts and the option is above one, I draw how many more frames the particle stays hidden and count that down in the particle's state. The frame after the run is always detected, because `missed_last` stays true through the run. I chose this over raising the chance of consecutive independent misses because it gives a hard upper bound on gap length. Drawing nothing extra when the run is 1 keeps the random stream, and with it the old recordings, unchanged. A run below 1 is rejected.

In this test the per-track bound becomes `miss_run + 1` frames instead of 2, and the step-length check still applies only to consecutive frames. A bound alone would also pass if long runs never happened, so I track the longest gap over all tracks. Whenever misses are enabled I require it to equal exactly `miss_run + 1`. For the existing cases with misses and `miss_run` 1 this still means a gap of 2 shows up.

I add a case with probability 0.2 and runs of up to three. With that probability over the recording's particles and frames, a full run of three probably appears reliably, though the equality check depends on the seed actually producing one.